The found-lines window gets its first four table columns by splitting the batch tool's tab-separated text back into cells. It also computes each line's painted ends with its own trig tables, and so do the JSON writer and the Python binding. Each front end should get the same table cells and line ends straight from the shared report code. That way their digits can't drift apart, and no one has to parse text back into cells.

Today TableText builds each row with one snprintf of "%d\t%.8f\t%d\t%d\n". FillTable in the window splits that string on newlines, skips the header at index 0, and splits each row on tabs. The window, LinesArrayJson and the Python LinesArray each make their own sinTable/cosTable and call HoughLineEnds once per line. I want the report header to expose the cells and the ends directly. One call returns a row of strings per line, another returns the header names, and TableText becomes a join of those with tabs and newlines. Its output must not change, so degrees still goes through "%.8f". A single LineEnds(width, height, lines) makes the trig tables once and returns one end pair per line.

I take a span for the lines, so that both a result's vector and a local vector can be passed to it. The window builds its column labels from the header names plus "from" and "to", and its column count follows from that list. When there are no lines, the results are empty and TableText is still just the header row. A test should pin TableText byte-for-byte against the old format. It should also check that each row's cells match the table text and that LineEnds agrees with a direct HoughLineEnds call for every line.